Three problems in Scene value handling need fixing. Non-finite values (NaN, infinity) are accepted and then spread through evaluation and cannot be saved. Reading an element that does not exist fails instead of giving the attribute's default, as Maya does. Undo also misses values a node stores for internal attributes while handling an edit. All three should be fixed.

Right now Scene::setValue checks only that the node and attribute are valid and that the plug isn't locked, then stores whatever it gets, including NaN or infinity. I'll reject a value where value.finite() is false with kInvalidParameter, before the lock check. Scene::getValue returns nullptr with kInvalidParameter whenever evaluate finds nothing. Today getAttr works around that by building a default Value itself, per element. I'd rather getValue return a default Value(key.attr, key.isArrayPlug()) for a fully specified or array plug, so every caller gets Maya's behaviour. Partially specified keys still fail.

Undo is the harder part. When an internal attribute is set, node->user may store other values, and edit::setValue only snapshots the one plug. I'll add a beforeStore hook that Scene::setValue calls just before storing. The edit layer uses it to snapshot every store and restores them last first. Tests should cover: a NaN set is rejected; a missing element reads as the default; undo reverts values stored by a node's internal-attribute handler.